Today the command-line tool can export and import, but it cannot tell a user beforehand what an export would quietly do. It truncates codes until they collide, drops entries and replaces characters without saying so. Users want three things. They want a way to check a service document for these silent effects without writing anything. They want export and import to be able to run as a dry run. They want the results available as JSON. Scripts should be able to tell a clean check from one that found warnings by the exit status alone.

The main entry point dispatches on the command name to cmdExportar, cmdImportar, cmdRestaurar and the others. Its usage text lists only "exportar ARCHIVO [--exchange DIR]" and "importar ARCHIVO [--exchange DIR]", with exit statuses 0 to 3. The silent effects of a conversion only come to light after the tables have been written. So I am adding a separate "revisar" order and a --simular flag on exportar and importar. revisar calls simulateExport and reports what it finds. I prefer a dedicated order to telling people to run "exportar --simular". revisar states its purpose in its name, never writes, and, without --json, prints "Sin avisos" when it finds nothing. The simulated export also prints the record counts it would write.

In this file, the main usage text has to advertise the new flags and the revisar line. I am moving each description onto its own indented line, because the option lists no longer fit on one line. I am also adding exit status 4 for "revisar o --simular encontraron avisos", which matches kExitFindings in the commands header. The dispatch gets a "revisar" branch before "restaurar", and cmdRevisar is declared in the same header. The decision for status 4 lives in the subcommands. A real export with findings still returns 0. Only a simulation or a review maps findings to 4. Tests should check that revisar returns 0 on a clean document and 4 when findings exist. They should check that exportar --simular writes nothing, and that an unknown order still gets the error message plus usage.